The tracker reports events and output points for each accepted step, but nothing lets a caller keep the steps themselves. That is the interpolant data (x0, x1, step, y0, y1 and the stages) needed to evaluate the solution afterwards at arbitrary points. Callers, the Python layer in particular, want every accepted step's record handed over as it is accepted. Values evaluated later should match the output points bit for bit.

Right now `on_accept` runs `track_events` when there are events and then `write_outputs`, and that is all it does with the accepted step. The dense step `d_` lives only until the next step. To keep the step, the tracker has to copy the whole dense step, the extra stage k10 included, into a flat buffer and pass it out. I'll add a plain function-pointer hook with a context pointer, which the header will expose. That keeps it usable from code that runs without the interpreter lock. A `record_` vector sized by `step_record_size(neq)` gets allocated in `open` alongside the other buffers, inside the same bad_alloc guard, so a failed allocation still returns false. The hook fires on the accepted step only when it is non-null.

The new `record_step` needs `ensure_extra_stage` first, because k10 may not have been evaluated if no event or output needed it. It then fills the buffer with `dense_record` and calls the hook through `user_call`. An exception in the hook maps to `fail(TrackFailure::kUserCode, 0, d_.x1)`. The hook runs only after events and outputs succeed. That ordering keeps `ok` chaining intact, and on failure `hits_` is still cleared. Tests should check that records arrive once per accepted step, that evaluating a record at an output point reproduces the written output exactly, and that a throwing hook reports kUserCode.